The temporary image folder is found once and then kept for the whole process. Snapshot tests after the first one in a process, which run under a different root, cannot match it, so they skip themselves and only run when ctest gives each test its own process. Every test should run under a plain gtest run. A reloaded add-on should also find the folder again instead of keeping a stale one.

Right now GetTempImageFolder keeps a function-local static built by MakeTempImageFolder. It is computed under whichever test's root comes first and never changes after that. That is why this fixture's SetUp compares it with a fresh MakeTempImageFolder and calls GTEST_SKIP when they differ. I'm making the kept folder something that can be let go of: an optional guarded by a mutex, plus a release function that clears it, so that the next call finds the folder anew. That fits an add-on being unloaded and loaded again better than a process-lifetime static does. The header comment needs to say that no reference given out earlier may still be in use after a release.

In this fixture I release the folder in SetUp after resetting state. Then I assert, instead of skip, that the kept folder equals a fresh lookup. I release it again in TearDown so that nothing leaks into the next test. ViewpointHostTest gets the same release in its SetUp and TearDown, and the derived fixtures swap their skip for the assert. A startup test should check that after FreeData, with the root moved, the folder differs from the first one and matches a fresh lookup. That probably means the add-on's unload path needs to call the release too, which still needs a look.